A broken link offers nothing but "NG" today. The checker should also propose values that could repair it: nearby pages or anchors the site really has, nearest first. These should appear in the reports when --suggest is given, and in the link list's context menu in the window.

The new suggestion code needs to know whether a link value like "/about.html" starts from the site root, as opposed to a folder-relative or "//host/path" value. The tool already answers that question. A helper in the anonymous namespace of this file turns backslashes into slashes, then checks for a leading "/" that is not a doubled "//". Because it lives in that namespace, no other file can call it. I want one definition, not a second copy that could drift apart on the backslash handling. So I move it out of the namespace with no change to its body, and declare it in the header. The header comment notes that "\about.html" counts as root-relative and "//host/path" does not.

The behaviour stays exactly the same, so the callers already in this file need no change. A test should pin down a few values. "/a.html" and "\a.html" should be true, "//host/x" and "\\host\x" false, and a relative "a.html" false. An empty string should be false.